The page bridges (MainPageBridge, MiniPageBridge, LoginPageBridge) still sit in the global namespace. They also name their shared base and several headers as if everything lived in one flat directory. Meanwhile the application code is moving into the Korvex namespace, with shared pieces in Common and headers grouped into subdirectories such as pages and settings. These bridges should join the Korvex namespace, find their base and headers where those now live, and keep behaving exactly as before.

Right now the bridge definitions are at file scope. Each constructor calls OriginBridge unqualified, passing the frame, the web host address, the bridge name, a description, lcPages and the parent. The file includes loginrules.h and webhost.h by bare name. The header declares the three classes as deriving from plain OriginBridge. Other bridges (PopupPageBridge, ListenPageBridge, the probe in a test) and code such as NetworkCookie users are switching to Common::OriginBridge and Common::NetworkCookie. Headers are moving under pages/, settings/ and similar. Left alone, this file would stop compiling once OriginBridge lives only in Common.

The fix is mechanical. I wrap the whole file in namespace Korvex, to match the header, which opens that namespace around the class declarations. I qualify the base-class initialiser as Common::OriginBridge in all three constructors, and point the includes at pages/loginrules.h and pages/webhost.h. I keep writing Korvex::webHost() in full. It resolves the same from inside Korvex, and the explicit form stays readable. A using-declaration for OriginBridge would also work, but explicit qualification matches what the other bridges do. Pages::MainBridge and lcPages still need to resolve from inside Korvex. Pages probably comes from pagecontract.h and should stay reachable, but I'll confirm. LoginFormWindow is forward-declared inside the namespace in the header, so the real class must also be Korvex::LoginFormWindow. That is worth checking in loginformwindow.h.

Behaviour doesn't change, so the existing tests should pass once rebuilt. The key thing to pin down is that each bridge still accepts calls only from the web host with its original bridge name.